The reading result window has a fixed size. It cannot be maximised or dragged larger, so on a big screen the long description texts stay cramped in small boxes and need a lot of scrolling. The window should become resizable and maximisable, with the design size as its smallest size. When it grows, the text boxes should grow to use the space, and captions, values and buttons should stay beside the things they belong to. The size, and whether the window was maximised, should carry over to the next reading. The first text should also have focus when the window opens, so that pressing Enter does not end the reading.

Today FrmDisplay sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(sizeHint()). The central widget gets setFixedSize from kClientWidth and kClientHeight converted from twips. Every control is placed once in twips and never moves again. The two pages, MidpointPage and SunMoonHousePage, build their controls with absolute rectangles. Allowing resizing therefore takes more than changing the window flags, because nothing reacts to the new space.

I want to keep the twip placement, since the placement tests check geometry against it at design size. So I won't convert the pages to Qt box layouts. Rebuilding the pages in box layouts would change the design-size geometry and risk breaking those checks. Instead I'll add a StretchLayout. Each widget is registered with four fractions: how much of the extra width and height it moves by, and how much it grows by. A single Apply call then takes the central widget's size minus the design client size. The window filters the central widget's Resize events and calls Apply there. At zero extra size every control is back where the twips put it.

The fractions need care. On the midpoint tab the four trait boxes each take a quarter of the extra height. Each one moves down by the quarters above it, and its caption moves with it. The three midpoint values and their captions move across in proportion to where their centre sits along the trait box width, which is why I'm adding kTraitBoxLeft and kTraitBoxWidth. On the second tab the Sun and Moon frames split the width in half and take two thirds of the height, with a third for each of their two boxes. The house frame below takes the last third. Child offsets are relative to their frame, so the sign captions and values inside a frame shift only by the third that txtSunDesc_ grew. The bottom strip moves down the full extra height and stretches across, and Exit and Back move right. The promotion link and lblHolds_ widen.

One edge case is the value labels. Fill fits them to their text, which changes their geometry after construction. If the layout kept the geometry taken at construction, Apply would undo that fit. So ShowReading has to call Capture after filling, to re-take the design positions. The window's minimum size becomes its sizeHint, and DesignSize reports it. Remembered sizes are written on close and on Back. CurrentSize must report normalGeometry when the window is maximised, so the restored size is not the whole screen. When reopening, the remembered size is expanded to the design size, bounded to the screen's available geometry, and expanded again so the window never drops below its minimum. If the window was maximised it is shown maximised and is not centred again once shown. The page constructors now take the layout, so the header changes too.

FocusFirstText switches to the first tab and focuses txtPersonalityDesc_, so Enter goes into a text and not a default button. ResultWindows calls it after showing the window.

Tests should pin several things. The window has a maximise button and opens with size equal to its minimum. After growing by 300 by 240, each text box gains at least a half share of the width and a quarter share of the height. Each caption or value keeps its offset to the bottom-left of its box, and cmdExit keeps its offset to picBottom. Back at design size every widget's geometry matches what it was. A flow test should check that focus is on the first text and that a second reading reopens at the kept size.